After a firmware load, the receiver restarts and its COM port may vanish or change. The loader has no way to track that port across the restart, and tests cannot stand in for it. The loader should follow the port through the restart. When no follower is supplied, it should default to discovery based on the configured port. Then verification can report a silent receiver or a port that went away, based only on what it saw itself.

The CLoader constructor takes its collaborators from LoaderDeps: waits, prompt, image and rates. For each one but prompt it falls back to a real implementation when the dep is absent. Nothing in it tracks the port after the receiver restarts. So verification can't reliably tell "the receiver stayed silent" apart from "the port disappeared." It may also be carrying bytes heard during the load into the verdict. I'll add an owned std::unique_ptr<IPortFollower> follower_ to the class. I'll fill it from deps.portFollower when that is set, and otherwise from a CDiscoveryPortFollower built from state->GetComPort(). That matches the existing injection pattern rather than hardcoding discovery in the verification path. It needs the port_follower header included here, and LoaderDeps needs a portFollower field.

The verification code that uses follower_ will probably call Remember and Find. It still needs a look to confirm it consults follower_ rather than the old port number. A test through CLoadSession with a scripted device should pin down two rows. In the first, the device goes silent after the image and the verdict says "did not answer." In the second, the follower's Find returns nothing and the verdict names COM7 as gone. In both, detection.bytesHeard should be zero while outcome.bytesHeard is nonzero.